OCR runs several recogniser workers in parallel, and each one still spreads its own threads across every core, so they fight for the cores and recognition slows badly on small machines. Each recogniser should run on a single thread, whatever the environment holds.

Today `Ocr()` calls `setenv("OMP_THREAD_LIMIT", "1", 0)` once, through a function-local static, before it asks `Get<TOcrModule>` for the OCR module. The idea is that the threading library reads the variable when the module loads it. The comment in the new `Create` says that library is loaded with the program, before any variable of ours can limit it. If so, the setting comes too late and does nothing, and each recogniser's thread teams still compete with the other workers. The variable also depends on load order, and because the last argument is 0 it never overrides a value the user has set.

So I am dropping the `setenv` call and the `<cstdlib>` include from the loader. In the OCR module's `Create` I am calling `omp_set_max_active_levels(0)` before the recogniser is built, so its parallel regions are switched off in the thread that will run it. That call is made each time a recogniser is created, which is harmless. The benchmark should time the plain `tesseract` command, the way a user runs it, next to the limited run, and check that one page with one job stays within the 1.1 bound.